The node geometry cache can't be shared safely across threads on its own. Today it hands out a reference into its own storage, so a caller that holds a result can end up with a dangling reference when the entry is replaced or the cache is cleared. The command layer works around this by wrapping the cache in one lock for the whole computation, which makes every geometry request wait behind the slowest one. I want the cache to handle concurrent callers itself, keep its size bounded, and give back results that stay valid after later changes.

Right now `NodeGeometryCache::evaluate` returns `const geometry::EffectsResult&` pointing into the `entries_` map. `insert_or_assign` overwrites the `Entry` in place when a node's key changes, so any reference taken earlier now sees a different result. The cache has no lock of its own. The document commands therefore put it inside a `SharedGeometryCache` with a mutex. They hold that lock across `evaluate`, including `apply_effects`, and when the size goes past `MAX_CACHED_NODES` they reset by assigning a fresh cache. So one slow node holds up every other caller, and the lifetime problem is only hidden by the lock.

The fix moves ownership and locking into the cache. Each entry stores a `shared_ptr<const EffectsResult>`, and `evaluate` returns that pointer, so a caller keeps its result alive whatever happens to the entry afterwards. The mutex lives inside the cache. `evaluate` takes the lock only to look up a matching key, releases it while the effects run, then takes it again to insert. I could simply move the caller's coarse lock inside, but that would keep the serialisation I want to remove. The cost of locking only around lookup and insert is that two threads may compute the same node at once. The last insert wins, and both callers still get a correct result, which I accept. The size limit becomes a constructor argument, defaulting to `SIZE_MAX`. Before an insert, if `entries_.size() >= max_entries_`, the cache clears everything. That keeps the "start afresh" behaviour the commands already had, and it keeps `size()` at or under the limit. `forget` and `size` also need the lock, so the mutex is `mutable`.

With this in place the command file drops `SharedGeometryCache` and its `<mutex>` include. It builds `std::make_shared<NodeGeometryCache>(MAX_CACHED_NODES)` and dereferences the returned pointer for `to_json`. Anyone else calling `evaluate` and expecting a reference will need adjusting, and the rest of the project still needs a look for such callers.

In the existing tests, `&cache.evaluate(...)` becomes a pointer comparison and `.geometry` becomes `->geometry`. Pointer equality still shows reuse when only the transform changes.

The tests should pin down two things. First, a result handed out earlier stays whole after the entry is replaced. The offset test can check that `first->geometry.size()` is still 1 after disabling the effect. Second, a new test runs four threads, each evaluating twenty distinct rect nodes against a cache of size 8. Every result should have one subpath, and after joining, `size()` should be at most 8. That test exercises both the locking and the clear-on-full bound.